When a download from a meter does not read every result, because exchanges fail or the download is stopped, the user is not told. The sheet should say so, in the user's language, along with how many results were missed when that is known. It should also say that results not yet read stay on the meter, so the user knows to download again.

The string ids header groups its constants by range. The record-file messages sit around 403–405, and the report page starts at 420. Nothing there lets the download sheet report a partial download. The sheet has moved from raw numeric ids to named constants like kStrDownload and kStrMultiFunctionData. The new messages should follow that and get named ids too, placed in the free space just after 405: one for an incomplete download with a %d count, one for when the count is unknown, and one for a stopped download.

Each id needs its text in every language, at offsets of language times 1000, so the string table probably has to grow to match. I still need to check that. The layout test that checks no text is cut off should be widened. It should cover the longest status lines, including the incomplete line with %d replaced by 65535, and check that no label overflows in any language.